A stave's upper and lower rooms have a minimum but no upper bound. A room can become huge through loaded data or by dragging a stave border. Summing the rooms of many staves, starting from a far view origin, can then overflow the 32-bit y coordinates used for layout, painting, stave bands and scrolling. Rooms should stay within a sensible size, and stave positions should stay in range however many staves there are.

Today the TNoteStave constructor only sets the minimum of RoomUp and RoomDown to RoomMinimum (30). StartDrawStaves, StaveBands and ScrollToStave each add the rooms to an int32_t y starting from TopOrigin or 0. Nothing limits a room or the sum, so a large room, or many staves, can wrap y. I'll add a RoomMaximum of 10000. That is far more than any note with its stem needs, and it keeps the loop over extra lines short. The constructor sets it as the maximum and checks that a loaded value is no larger, clamping it if it is. The border drag also caps each room at the maximum, and it takes the excess back out of the applied delta so DragY tracks only what was applied.

Capping each room does not cap the sum over many staves. So I'll accumulate y in int64_t and clamp each middle line through a static LaidOutY to plus or minus FarthestMiddleY (1 << 30). That leaves headroom for whatever a stave's drawing adds to its middle line. Staves past that limit all sit at the farthest place, out of every window. I prefer this to rejecting staves. The paint pass, the band builder and the scroll code must all use the same clamped middle so they agree. Tests should pin down three things. Two maximal staves from the farthest view must land at Top + Room and Top + 3·Room. Enough staves to overflow must pile up at FarthestMiddleY. A drag must stop at the maximum and shrink at once when the pointer moves back.